The launcher's platform layer only fully works on POSIX. Writing output files is not supported on Windows. The rules for moving and destroying a started process or an open output file live inside the POSIX sources, so any Windows port would have to copy them or go without. Reading the launcher's own executable path is tied to Linux's /proc but sits in the general POSIX process file. We want Windows output-file support, with ownership behaving the same on every platform.

The POSIX process source defines Process's move constructor, move assignment and destructor. They only swap id_, handle_ and exit_code_ and call release(). OutputFile's POSIX source does the same with handle_, kClosed, is_open() and close(). Neither piece of logic depends on POSIX. Only release() and close() do, so I will keep those per platform and move the ownership members to one shared place, probably the headers. One thing to check first: Process uses -1 as its empty-handle value. Whatever shared definition I write must match what each platform's release() treats as "no handle".

executable_path reads /proc/self/exe, which is Linux-specific and unrelated to process handling. I will move it out, probably to its own Linux file, and drop the executable.hpp include here. The build lists still need a look so that each target picks up the right sources.

For Windows, I will write OutputFile over CreateFileW, using these pieces:
- Writes are split into chunks, because WriteFile takes a DWORD size.
- FlushFileBuffers provides sync.
- An access-denied error on a directory is reported as is_a_directory.

Tests should pin down that a moved-from object no longer releases or closes anything, that destroying an open file closes it, and that creating a file on a directory gives is_a_directory.